An OpenGL context is always created opaque. An app that wants a transparent surface has to create the context and then flip it with setValues and NSOpenGLCPSurfaceOpacity. Backends therefore can't build the surface with the right alpha from the start. It should be possible to ask for the surface opacity when the context is created. The headless backend should record which opacity it was made with, so tests can check it.

Today HeadlessBackend::createGLContext takes only the pixel format, the share context and an error string. HeadlessGLContext's constructor takes just the offscreen context, and its surfaceOpaque_ atomic defaults to true. So every headless context starts opaque, and only a later setValues call changes it. The Qt backend has the same gap. I'm adding a surfaceOpaque parameter to createGLContext on the platform interface, both backends and QtGLContext::create. The NSOpenGLContext initWithFormat path probably needs an overload with an opacity argument that passes it down, while the old two-argument form keeps opaque as the default. I prefer this over relying on a post-creation setValues: a real backend may need to choose an alpha-capable surface when it first builds the context.

In HeadlessGLContext I'll seed surfaceOpaque_ from the argument. I'll also keep a const madeOpaque_, exposed through wasMadeOpaque(), so the creation-time value stays observable after setValues changes the live flag. A test should cover three cases: the default, 1 and 0. Each should check wasMadeOpaque, isSurfaceOpaque and what getValues reads back. It should then flip the value with setValues and confirm only isSurfaceOpaque changes. The demo app should also pass its transparency choice at creation.